Private messages sent to us currently end up only in the status log, with no conversation window for each person. Users want each nick to have its own query window. Error replies from the server should also show up in the window where the user typed the command that caused them, and only when the reply comes back promptly, since a late reply was probably not about what was typed. This keeps conversations readable and puts feedback where the user is looking.

Right now MainSock builds its ServerHandlers from the channel window list, the joined-channel model, the prompter, the status log, the own-nick setters and a DCC handler accessor. Nothing in it knows about private conversations, so a PRIVMSG addressed to us can only go to the status log. SessionContext gains an optional PrivateWindowFactory pointer. If the factory is present, MainSock owns a PrivateWindowList and passes its raw pointer to the handlers. If it is null, the handlers get null and should probably keep the status-log path. privateWindows_ has to be declared before handlers_ so it exists when the handler bundle is built. I also give the handlers a callback that appends a display line to the status log, so they don't need to reach into the context themselves.

For routing error replies, the IrcServer interface gets typedLineSent(windowTarget), which the UI calls after sending typed input. It records typedOrigin_ together with a steady_clock timestamp. The handlers receive a lambda that returns the origin only if it was set less than 10 seconds ago, and nullopt otherwise. I chose this over tagging each outgoing line because IRC replies carry no request id. A test should check that an error arriving inside the window goes to the origin, that a late error or one with no typed line falls back, and that a session without a factory still works.